The transmit queue grows without limit. An API client or a flood of peer requests can pile up hours of messages, and nothing tells the sender when its message cannot be taken. The queue should have a bound. A TX.SEND_MESSAGE it cannot take should be answered with an API error, not silently accepted. Halting transmit should also empty the queue.

Today ApiRequestDispatcher::sendMessage hands the value to station_.queueMessage and returns true. queueMessage returns nothing, so the dispatcher cannot know whether the message was kept. I am giving the queue a capacity and having enqueueMessage report refusal. The station interface's queueMessage then returns bool, and sendMessage answers with error(request, "Transmit queue full") when that bool is false. It still returns true, because the request itself was handled. I prefer surfacing the refusal to dropping the oldest entry, since a client that gets an error can retry or back off. The test station fake needs a queueFull switch so its queueMessage can refuse.

In this file the test should pin down two things. First, a normal send lands in queued and nothing goes straight to sent. Second, with queueFull set, the reply is API.ERROR with the value "Transmit queue full", it echoes the request's _ID (77 from the ask helper, probably), and the refused text is not appended to queued.